Opening a damaged database file can break the catalogue load. If a damaged catalogue gives its id, parent, type, flags or name columns a type other than the one the engine expects, loading should not go wrong. It should report the file as corrupt with a clean engine error, because readers working through damaged files depend on refusals being clean.

In LoadCatalog, each catalogue row's id, parent_id, type and flags are decoded and read with as<int32_t>(), and the name is read with as<std::string>(). Nothing checks that the decoded value actually holds that kind, so a damaged catalogue that gives a column another type makes as() fail. Value::as in the other file now throws a type-mismatch JetError instead of going through std::get. That stops the crash, but a catalogue that does not match the engine's layout is a corrupt file, not a user's type error. So I check the kind here and throw kErrCorrupt.

I fold the repeated null-or-int pattern into one local helper. It returns 0 for null, rejects anything that is not int32_t, and otherwise returns the value. The name gets the same check against std::string. A null id still skips the row. Type keeps its narrowing cast to int16_t. A test should load a catalogue whose id, type, flags or name column decodes to another kind and expect kErrCorrupt. Null fields should still default to 0 or an empty string.